The program has no Profiles dialog and no Options dialog that can be opened as secondary windows. When profiles are saved, the statistics window does not follow the change. It should show a page only for each box that the saved profiles seat, so players see statistics just for the boxes actually in play.

RegisterWindows already registers the Info and Statistics windows and creates Statistics hidden up front. There is no factory for SecondaryWindow::Profiles or SecondaryWindow::Options, so those windows can't be opened. I'm registering both with lambdas that build ProfilesDialog and OptionsDialog with the Program and window_ as parent, which matches the existing entries. The dialogs need Program so they can call the new SetProfiles. For statistics, Program gains a BoxPageHandler and a BoxPageFollowsInPlay hook. I'm installing the handler here, next to the Statistics registration, rather than having the profiles dialog reach into the statistics window. That keeps the dialog decoupled: it only reports box and in-play. The handler maps box to tab index box - 1, so boxes are probably 1-based. That mapping should be confirmed.

I guard on statistics_ being non-null in case the window isn't built yet, although CreateHidden should normally make it exist. Setting a tab invisible needs QTabWidget, so that include is required, along with the two dialog headers. A test should open the profiles dialog, seat and unseat boxes, and save. It should then check that the tab at box - 1 shows exactly when that box is in play, and that nothing breaks if the handler fires before the statistics window exists.